When a run fails to create its test group, test or test unit, the results writers still insert the rows that hang below it. Those tests, test units, readings, verdicts, pace settings and diagnostics end up in the database under an owner key of 0 and belong to no run. Rows with no valid owner should be skipped instead of written, and the log should say which row was dropped and what it lacked, so the database keeps only rows that belong to a run.

Today recordTestStart, recordTestUnitStart, recordMeasurement, recordResult, recordPaceProperties, recordUnitDiagnostics and the batched recordReadingRows all insert with whatever owner key they are handed. After a failed group, test or unit creation that key is 0, so the insert leaves an orphan row. I want one shared check in the writer support code: hasOwner takes the owner key, a readable name for the row and the owner's name. For a key above 0 it returns true. Otherwise it logs "<row> not recorded: it belongs to no <owner>" through config::writeLog and returns false. Putting it in one helper keeps the rule and the message the same across every writer, instead of each one growing its own test for key 0.

Updates to existing rows (a nonzero row key) skip the check, because those rows already have their owner. recordReadingRows has to return one key per input row, so any refused row gets 0 in its place. A test should open the database afterwards and confirm that no table holds a row whose owner is missing.